Stepping the open positions gets slower than it should as the book grows. Each time `BaseBroker::next()` or `on_after_market_closed()` picks the next position, it rescans the list from the start, so one pass is quadratic in the number of open positions. A pass should stay linear and keep its current guarantees: every open position is stepped once, positions opened mid-pass are stepped too, and closing positions during a step, whether before or after the current one, never skips another. Restoring orders, trades and positions also copies every backend record. Those copies should go.

Right now a pass keeps a set of stepped `Position` addresses plus a `held` vector of shared_ptrs, so an address cannot be reused within the pass. It calls `next_unstepped`, which walks `positions` from index zero and returns the first entry not in the set. That is correct whatever a step does to the list. The cost is that the k-th pick rescans roughly k entries, which makes a pass quadratic. `on_after_market_closed` repeats the same loop and pays the same cost.

The fix rests on one observation. A step only appends to `positions` (a new position) or removes from it (a close). Under that assumption the stepped positions always form a prefix of the list, so I can keep a cursor `done_` into that prefix and resume from it. Removals complicate this. If a step closes something before the cursor, the later entries shift left, and an unstepped position can end up just below `done_`. So each call first clamps `done_` to the list size. It then moves back while the entry before the cursor is unstepped, then moves forward over stepped entries, and hands out the entry there. The back-walk only covers slots freed by removals, and the forward walk only covers entries stepped once, so the total work per pass stays linear. I keep the set for membership and `held` for address stability, and wrap all of it in a small class in an anonymous namespace so both loops share it. `next_unstepped` and its header declaration go away, and `<unordered_set>` moves from the header to the implementation file.

I considered snapshotting the list at the start of the pass. That would not step positions opened mid-pass, and it would step ones already closed, which breaks the documented behaviour. Adjusting an index from inside the close path would need hooks in the removal code. The cursor-plus-set approach needs nothing outside this file. The header comment on `next()` should say that linearity depends on steps only appending and removing.

The case I care most about is one step closing a position already stepped and a position not yet stepped. Take five positions where the third step closes the first and the fourth. After the two removals the list holds the second, third and fifth, and `done_` is 3. Clamping leaves 3, so the back-walk looks at index 2, finds the fifth position unstepped, and drops the cursor to 2. It stops there because index 1, the third position, is stepped. The forward walk stops immediately and the fifth position is handed out. A follow-up `next()` on a fresh pass should step the three survivors in order. That is the test I'll add; the existing test for list changes during a pass must keep passing.

On the record side, `build_each` takes `const Record&` and every builder copies the record. I'll take the records by value, iterate mutably, and move each record into its builder, with the lambdas taking `Record` by value. `Order`'s constructor has to take `Record` by value and move it into `order_info`, then read the required keys through a reference to the member. In `get_order_info` I must resolve the symbol from `data` before moving `data` into `make_shared`. Argument evaluation order is unspecified, so I'll hoist the `get_symbol` call into its own statement.

The trade and position builders already take `Record` by value, so the moves should reach them directly. Whether their bodies then copy internally probably deserves a look, but it is outside this change.